When the handbrake device goes away, the Handbrake page wipes everything it showed: the bar, the chart's curve and trace, the VID/PID, the min and max, and the shared detail line. The Pedal and Shifter pages are getting the same treatment. On disconnect the page should only disable its controls and leave the last readings visible.

Today EnableHandbrakeControls does more than enable or disable. It compares the stored FConnected with the new state, and on a connected-to-disconnected change it calls ClearDeviceValues. That resets HandbrakeBar, empties FChart, writes "0000/0000" into FAttributes and "0" into FMin and FMax, and blanks the host's detail text when the Handbrake page is the one shown. I want disconnect to simply disable FCalibrate and FSavePreset, so the last device's values stay on screen. The cleanest way is to drop the edge tracking and the clearing together. Keeping FConnected around with nothing to do would only mislead.

That leaves ClearDeviceValues and FConnected unused. Their declarations in the header need removing, and I need to check whether ClearBar still has other callers. A test should check that a disconnect leaves the min, max, attributes and detail text as they were while both buttons turn disabled, and that reconnecting enables them again.